The benchmark harness compares the supervisor's speed with and without the watchdog, but it has no row for a case that writes a status file. We want to know what keeping that file costs, and to check that the file really appears with the expected values while cases run.

The speed comparison already has an optional watchdog row, with a flag and a --PART-only/--no-PART switch. I am adding a status-speed part beside it. Its case sets status_file=molv.prom in its settings, and --no-speed turns it off along with the watchdog row. To check the output, the harness needs a small reader. It takes the case folder and a metric name, finds the first line that begins with that name followed directly by '{', and parses the integer after the closing "} ". If the file, the series or the number is missing, it returns -1, so a caller can tell "not written yet" apart from a real zero.

I read the file as text with fgets instead of parsing the whole exposition format, because the harness only needs one number. The line buffer is 8192 bytes, since a series line carries the folder label and a case folder path can be long. The path buffer matches read_pid_file's 4096. Requiring '{' right after the name keeps a metric from matching another metric whose name starts with it. A test should confirm three things: the value is read correctly, a missing file gives -1, and a prefix name does not match.